placeCell currently does everything in one long body. It collects the row's signs and fractions, keeps them inside their column, and pushes overlapping texts apart by shifting signs and then shrinking text, all before it writes out the placement. That makes each stage hard to read, test or change alone. A duplicated overlap check has also crept into the shrinking loop unnoticed. Split the work into clear stages, with no change in where anything is placed. Keep the duplicate check from hiding there.

placeCell now does three jobs in one function. First it builds a vector of Element for row i, covering each shown sign and each fraction with its shown labels or its bar, placed from the design and converted with px. Second it fits that row: it clamps the row to its column on the divider side and the grid edge, then loops resolving overlaps. In each pass it compares neighbours a and b with a gap and the bar overhang, and where they overlap it shrinks the wider text. Third it turns the elements into a CellPlacement using kRowBase. The length of this body is probably why `if (overlap <= 0.01) continue;` ended up written twice in a row. That is harmless, but it is noise.

I plan to pull the first stage out as rowElements, which returns the vector, and the second as fitRow, which mutates the vector in place. Both go inside the anonymous namespace next to Element, so only placeCell stays outside it. I considered returning a fitted copy from fitRow, but that adds nothing, because placeCell owns the row anyway. Both helpers need px, so each defines its own small lambda rather than sharing one at file scope. placeCell still needs gap, overhang and whether the row is in the left column (i % 2 == 0) for its output stage, so I recompute those there. I need to check that the later code uses only those names and nothing else that was local to the fitting loop. I will drop the duplicate overlap check while moving the loop.

The behaviour must stay identical. A test should run placeCell across all row indices, with rows of only signs, bar-only fractions, and overlapping wide captions that force shrinking. It should check that the output positions and scales are unchanged from before.